When the shop window closes, its button table is written to the settings store, but any failure is silently lost. Users' button edits can vanish without a trace. Closing the shop should still save the buttons, and a save failure should be recorded in the error log.

Right now frmShop::Form_Unload just calls WriteButtonTable(). That function writes each button's Name, Tip and Command through a helper that goes straight to platform::SaveSetting, and nothing reports a failure back. WriteButtonTable is changing to take a platform::SettingsSave that collects the writes. So at the shop's unload I create one save for platform::programName() and pass it in. Afterwards I check failed() and log problem() with AddToLog under errPathFileAccess, using "frmShop" and "Form_Unload" as the source. frmWho, frmConnect and SaveSettings follow the same pattern, which keeps the logging uniform.

I could have WriteButtonTable create its own save and log internally. But SaveSettings batches the buttons together with many other keys in a single save, so the caller has to own it. Unload should not throw or block closing: a failure is logged and the form still goes away. The new includes bring in SettingsSave and programName. A test should force the store to be unwritable, close the shop, and check that exactly one errPathFileAccess entry appears. With a writable store, no entry should appear.